This suite covers much of the configuration authoring code but leaves out indexed references: the keys, the collected sources, the payloads and commands, path analysis, and the cases an analysis produces. Those now carry typed cases, and draft checks now report plain failures at the source's path. They need the same checks as their neighbours so regressions surface here.

The file opens with a comment that maps each area it exercises to the functions involved: resource selection, nested lookups, list selectors, and an "elsewhere" group with machineexpr::Analyze, numeric parsing and the leaf helpers. Indexed analysis has no entry, and neither the indexed-analysis header nor the indexed-references header is included. Meanwhile an analysis's Cases have become typed indexedCase values with Index, Indices and ParameterID, which the lookup compiler now reads directly instead of parsing JSON objects. The draft reference check also now places plain analysis failures at the source's path, while failures that already carry an issue pass through unchanged. That makes the analysis output part of a contract other code depends on.

I add an "indexed analysis" group to the map: indexedKey, indexedPathKey, indexedSources, indexedPayload, indexedCommand, analyzeIndexedPathWithContext and the indexedAnalysis cases. I also include both headers so the cases can reach them. The tests should pin the Index, Indices and ParameterID of each case for element and nested-path references, including where ParameterID is empty. They should also pin the keys for plain and path references.